Capturing and restoring a level, and stepping the game, work only on the one global playfield. Nothing can take a snapshot of some other playfield, put one back into it, or advance it a frame. That stands in the way of searches and tools that want to run a level on their own field without touching the game's shared state. The wanted outcome: capture, restore, stepping and player control each act on a playfield the caller hands over. The snapshot tests and the solver keep passing with the same behaviour on the global field.

CaptureLevel and RestoreLevel each start by binding a local reference to *Playfield and then work only through it. The anonymous helper ReleaseFlyingIcons reaches for Playfield->FlyingIcons directly. On the stepping side, StepGame, UpdateCamera and MoveOtherPlayer also read the global, and MoveOtherPlayer mixes its local field with Playfield->FrameSeconds. None of these functions really depends on the global except to reach the field. So the fix is to turn the binding into a parameter: CaptureLevel takes a const TPlayfield&, RestoreLevel takes a TPlayfield& plus the snapshot, and ReleaseFlyingIcons takes the field it clears.

I considered a scoped swap of the global pointer around each call, but that keeps the hidden dependency and is fragile. The explicit parameter also lets StepGame pass the field down to MovePlayer, UpdateEnemy and the others. The header comment needs rewording: the snapshot is the copyable part of a playfield, and its LocalPlayer number no longer mentions GameEnv. One leftover stays: MoveOtherPlayer still defers to NetworkHooks.MoveOtherPlayer with no field argument. That is probably fine for now but worth a look.

Every call site has to follow the new signatures. In the solver, EndRects passes the field to ObjectRect. PlayFrame steps with StepSinceLastFrame(*Playfield) and ControlPlayer(*Playfield). Search and SolveCommand capture and restore against *Playfield. In the snapshot test file, DemoLevel's frame step and both tests pass *Playfield wherever they capture, restore or step. Behaviour on the global field should not change at all. The existing check that LocalPlayer points back at Player1 after a restore is the edge case most likely to break if the pointer fix-up used the wrong field.

For tests, the current ones already cover what matters once they pass the field explicitly. A restored snapshot must compare equal to the original. Replaying from it must reproduce the same later frames. Two copies stepped in turn must match an uninterrupted run. Keeping these green shows that the parameterised path behaves exactly like the global one.